A document can be saved holding a text longer than its kind allows, for example a supervisor password of 32,768 characters set by some route other than the dialog fields. The save writes that file, and the next open refuses it as damaged, so the user loses the document. A save should never write a file the load would refuse. Instead it should fail, leave the old file untouched, and say in the user's language which text is too long and for which file. Texts the older program's fields accepted, up to 32,767 characters, must still open and save back byte for byte.

Today the load checks each text against its limit from TextLimits. A text over its limit is refused, with a record naming the text, its length, the limit and the file. The save does no such check. The test fixture shows this: Write builds a one-instrument document, sets the case's text, and saves it through PortableSerialize or SerializeDocLegacy, asserting that the save succeeded even for an over-limit text. So the program can write a file it later calls damaged. The cause is that the two directions disagree about what is valid, and only the load enforces the limits.

The fix is to give the save the same check the load has. When any text exceeds its limit, the save reports it in the error log with the same wording the load uses, records CTW_Save_Text_Too_Long as the failure cause, and writes nothing over the existing file. I prefer this to truncating or clamping on save, which would silently change user data. I also prefer it to relaxing the load, because the limits are what the older program's fields took and what the formats are meant to hold. The document-level box then turns that cause into a localized sentence saying the error log names the text and the file was left as it was. The document also stays modified, so nothing is lost.

This breaks the existing over-limit test, which relied on the checked save to produce its bad file. That file still has to come from somewhere, because files from other programs can carry such texts. So I split the fixture. Make builds the document. Save goes through the checked path. WriteUnchecked writes the bytes through the formats' own writers, SaveDocXml and SaveDocLegacy, bypassing the check. Load takes a path, so I can load one file and save to another. A name parameter on Path lets the round-trip test write a second file beside the first.

The at-limit test becomes a round trip. For lengths 300 and exactly the limit, the test saves, loads, saves again to a different name, and compares the two files byte for byte. The 300 is probably there to cross a length-encoding boundary in the legacy layout, somewhere past 255. Comparing bytes rather than just "it loads" catches any normalization or truncation on either side. It is the same property the font-dialog change elsewhere relies on, where an untouched document must save to identical bytes.

The refusal test sets the text to "old", saves, and captures the bytes. It then sets the text to limit+1 and expects the save to fail. It checks that the file bytes are unchanged, that the cause is CTW_Save_Text_Too_Long, and that the log names the text, its length and the limit, and includes " in the document file " plus the path. It also checks the log stays under 1000 characters, so a huge text is never echoed into the message.

One edge case is worth stating. The refusal test runs every case in both formats, without the inLegacy skip the other two tests keep. So the check has to cover every text of the document, even when writing the legacy format, rather than only the fields that format stores. I need to confirm the save check runs before the format split and before any file is opened. Otherwise "keeps the old file" could fail through a partial write.